The purchase, sales, receipt and disbursement process tests each repeat the same workstation setup. Each has its own SetUp and TearDown that build a Workstations helper over the books root, add a fixed list of clerk users, and release the helper before the base fixture tears down. Several also carry identical forwarding wrappers for starting a posting, reading its output and collecting an exit status. This copying invites drift between suites. I want a single shared fixture for all four, so that each suite states only its command directory, its clerk codes and any extra environment.

Today PurchaseProcesses derives straight from PurchaseTest. Its SetUp calls the base SetUp and returns early on a fatal failure or a skip. It then builds a std::unique_ptr<Workstations> over *root_ with ORVANT_CTL and "purchases", and adds the clerks W0–W3 and KILLED through Workstations::AddClerks. TearDown resets the pointer before PurchaseTest::TearDown. The tests reach through workstations_-> for startPosting and output, and call orvant::testing::ExitStatus directly. The sales, receipt and disbursement fixtures do the same thing, differing only in directory, clerk list and the ORVANT_LANGUAGES environment. Receipt and disbursement also define forwarding wrappers for startPosting, output and exitStatus, and sales defines an exitStatus wrapper.

The duplication has an obvious cause: nothing shared knows both the base fixture and the workstation helper. The workstations header already holds Workstations and ExitStatus, so I'll put a class template WorkstationsTest<Base> there. It derives from the books fixture it is given. It takes the program, the directory, the clerk codes and an optional environment in its constructor, and does the setup and teardown work once. It also exposes startPosting, output and exitStatus as members, so the tests call them unqualified. A template over the base keeps each suite's own helpers, such as count, expectBooksClean, root_, installation_ and books_, reachable with no extra plumbing. A non-template mixin would need virtual hooks to reach root_ and installation_. Keeping per-suite SetUp code but factoring out a free function would still leave four TearDowns and four sets of wrappers.

The edge cases are the ordering and the early return. The helper must be built only after the base SetUp succeeds. The template has to keep the HasFatalFailure/IsSkipped check. It also has to destroy the helper before the base TearDown removes the data root. The constructor can only store the arguments, because root_ does not exist until SetUp runs. AddClerks moves out of Workstations into the template, which is the only caller left. Its behaviour stays the same: each code gets "pw" plus the code as its password. The header then needs <memory>, and the test files can drop it. KillAfter stays a static on Workstations, so the kill test keeps calling orvant::testing::Workstations::KillAfter and passes the result of the inherited startPosting.

I'm also changing the other three process suites in the same way. Receipts and disbursements pass {"ORVANT_LANGUAGES=" ORVANT_SOURCE_LANGUAGES} as the environment, and their wrappers go away. Their static record helpers and their use of expectBooksClean stay as they are. I'll check that no other suite still calls Workstations::AddClerks.

No new test is needed, because the existing ones pin the behaviour. The four-workstation test must still count kWorkstations * kDocuments rows in apori and cap, exactly 10 SHARED headers, and exit status 0 for each workstation, with its output attached on failure. The kill test must still leave only whole documents. If a skipped base fixture still skips cleanly, the early return survived the move.